Converting a Java image tag to a native tag trusts the value from `getType`. A user's own tag class can return the file-image or video-frame type without being that kind of tag. The converter then reads fields the object does not have. Such tags should give no native tag, with no Java exception and no leaked native tags.

Today ConvertJavaTag reads the mode field and then calls getType through CallIntMethod. If the result equals ITT_FILE_IMAGE, it reads filePath, pageNumber and totalPages using JNIID_FileImageTag field IDs. If the result equals ITT_VIDEO_FRAME, it reads quality, isCropped and cropRegion using JNIID_VideoFrameTag IDs. Any subclass can override getType, so an object of another class can end up with those field IDs applied to it. That is undefined at the JNI level. I want each kind's branch to require both the matching type and IsInstanceOf against that kind's clazz. I will not switch on the class alone, because the type answer is still part of the dispatch. Anything that fails either check should fall through to whatever the function does for an unknown type, which is presumably returning null.

For the test, I plan to add a Java class, PosingImageTag, that takes the type as a constructor argument. I also need to check that the test sources build it. Inside the existing test for unknown or missing tags, I will loop over types 0 and 1, which I take to be the two known kinds. For each, I expect MakeCImageTag to return nullptr. The test's existing checks for no pending Java exception and an unchanged LiveImageTagCount will then also cover these cases.